The retentive-register codes are described by two separate types: one the request builder takes, and one the config reader returns. Callers convert field by field, and several callers use builder and default names that don't match. I want one code set used end to end, so config.ini [Retentive] values reach the request directly.

Today the request header defines its own RetentiveAction enum (ReadFromMemory, SaveToMemory, ResetAll) and a RetentiveActionCodes struct with defaults 5501/5502/5503 and a codeOf lookup. The config side already has RetentiveCodes with read/save/reset, which AppConfig::ValidRetentiveCodes returns. So RetentiveCodesFromConfig rebuilds one type from the other, and callers are split between BuildRetentiveRegs and a BuildRetentiveRequest/kDefaultRetentiveCodes pair. Rather than add another adapter, I'll have BuildRetentiveRegs take RetentiveCodes and ask it for the code of an action. The enum probably moves next to it in util/retentive_codes.h with shorter names. This only works if a default-constructed RetentiveCodes holds 5501/5502/5503, so I still need to check that.

Save must stay non-repeatable, because the controller refuses a second save within a second. That means the builder still tests the action as it does now, just under the new Save name. The CLI command, UserRegsPage, the simulator tests, the builder tables and the operations list all need the new names and the one builder. Tests should pin the default codes, custom codes such as {11, 22, 33} mapping reset to 33, the byte layout ("91 22 22"), and save staying non-repeatable.